A picture-in-picture player keeps decoding video at full quality when nobody can see it. That happens when its window is covered by other windows or hidden, when the machine is running hot, or when several players are open at once. The result is wasted CPU and extra heat. I want each player to adjust the quality it asks for to what is actually visible and affordable. A hidden window should be able to step down to the audio-only level and come back when it is revealed. The user's own quality pick and audio-only mode must still be respected.

Today the session consumes the page's report messages through PipReportHandlers, carries out the effects they produce, and keeps the open and close machines as private hosts. Nothing in it decides what quality the page should decode at. Nothing notices that the window has gone out of sight. Nothing reacts to thermal state or to how many player windows are open. A dropped-frame report or a resize reaches the session, but the session has no state to feed them into.

The decision itself is better kept in the core, next to the decode policy and hysteresis already tested there. I'll add a PipDecodeGovernor to the session and have the session implement PipDecodeGovernorHost. The session only supplies facts and carries out pushes. The facts it supplies are:
- the inputs (decodeInputs),
- whether the mode is audio-only,
- whether it plays a saved copy (state_.local() has a value),
- whether there is a window and whether it is visible.

The pushes it carries out are pushQuality and refreshDecodeNote. The alternative would be to put the timers and hysteresis in the UI class. That would duplicate the logic the core tests cover and make the rules untestable without a window, so I'm not doing that. PlaybackRecovery also lives here now, so its qualityCeiling can bound what the governor picks.

Watching the window needs a small watcher object, forward-declared as PlayerWindowWatch and held in a QPointer so it can die with the window without a dangling pointer. watchPlayerWindow(bool) toggles it, and visibilityWatched_ keeps the on/off state idempotent.

The hooks go into the lifecycle:
- buildWindow calls watchWindowForDecode.
- resetForLoad calls decodeLoadBegan, so a reload starts from a clean decode state.
- receive hands facts.appliedQuality to the report handlers and then lets governor_.decode take the reports.
- carryOut gains cases for the new effect kinds: scheduling the cap, refreshing the note, quality at ready, observing occlusion, adopting a user pick, and settling a push.

The controller needs setOpenWindows so the cap is looked at again when players open or close. qualityForWindow gives the level the window asks for when its page is ready. windowPixelSpan gives the longer side in device pixels, and 0 without a window.

Several edge cases need handling. Switching audio-only on must clear any drop made while hidden and cancel a pending restore, because nothing is restored in audio-only mode. decodeAudioOnlyChanged receives the level playing before the switch, so switching back can return to it. A user's explicit pick must win over the governor. A span that is not a number must not count as a resize. stopDecode has to run on tear-down so no timer fires into a torn session. The statistics overlay gets a decode line and the last decision through showDecodeNote.

The core tests for hysteresis move under their own name, because the include for the inner governor changes. They should keep pinning the timeline: a lowering applies at once, a raise waits 45 s after the last change, a resize applies a raise at once, and dropped frames step a rung down. A benchmark run should open two players, hide one with the machine critically warm, and check that the hidden one steps down to the audio-only level within a limit. It should print both renderers' CPU before and after.